When the TCP transport bridge connects and its socket breaks while the hello is being sent, the failed connect is reported twice: once from the close handling and again from the connect path. Each failed candidate should be reported exactly once, with its socket cleaned up consistently.

Today `OnSocketConnect` sends `TCP_HELLO_PAYLOAD`. If the send fails, or if `s` is no longer the data socket afterwards, it treats the candidate as failed. It clears `m_sock`, erases the reader, calls `FailQueuedFrames` and closes the socket. A successful `Send` followed by a lost data socket means `OnSocketClose` ran underneath and already reported the failure and cleaned up. So this path reports it a second time, fails the queued frames again, and maps the result to `E_SOCKET_NOTCONN` for no reason.

I will split the two cases. If `Send` succeeds but `IsDataSocket(s)` no longer holds, I simply return. Only a real `FAILED(hr)` keeps the local cleanup: clear `m_sock` under `m_sockLock` if it still equals `s`, erase the reader, and close `s`. Before, `s` was closed only when it was still `m_sock`; now it is always closed. I also drop the `FailQueuedFrames` call here. I still need to check that whatever reports this failed attempt further down decides what happens to queued frames, so they are neither lost nor failed twice.

A test should make the peer's socket break during the hello, for example a peer with a small receive window that then closes. It should assert that exactly one failure state change arrives and that each queued frame gets at most one `OnSent`.